Filling a HUB-3A record from imported data should keep fitting each field and noting what was dropped or shortened. That should hold even once plain setting stores text exactly as typed, so the slip tab can flag bad fields. The fitting and its note should live in one place.

Today this builder's set stores the field through the record's set, which cleans the text with cleanHub3aText. It then works out the note itself by walking each character, raising it with raisedHub3aCodes, taking only front(), and counting what the charset accepts. The record's set is about to become a plain store, because the tab needs record() to keep raw text so hub3aSlipProblems can flag fields. If I only made that change, imported text would go in unfitted. So the clean-and-report step moves into the record, which returns the note text or an empty string. The builder just appends a non-empty result to m_result.changed.

Keeping the loop here and calling cleanHub3aText directly would leave the fitting rule split between two places. The new helper raises the whole text once and checks every resulting code, not just the first code of each character. A character that raises to more than one code may therefore be counted a little differently. Tests should pin that an overlong value with disallowed characters is still cleaned, gets the same "izostavljeni znakovi … , skraćeno na N znakova" note, and that clean input gives no note.